When a packet is partly received, the serial port loop wakes for every byte or small burst that arrives. At higher packet rates this wastes CPU and wakeups. The reader often already knows how many more bytes the packet needs. The loop should sleep until that many bytes can have crossed the line at the configured baud rate. A pending write or a stop request must still be handled promptly.

At present, run() sends what is pending, reads what is available, and then blocks in the event dispatcher with WaitForMoreEvents. Every readyRead notification therefore brings it back, even when the packetiser still needs many more bytes. The interface now carries a hint from the reader (setAwaitedBytes/takeAwaitedBytes), and with it I can compute a minimum line time. At 8N1 a byte takes at least 10 bits, so awaited × 10 × 1e9 / baudRate nanoseconds pass before the rest can arrive. I cap that at kPassMs so the sleep never gets longer than a normal pass. I wait on wakeEvent() rather than sleeping blindly, with the condition hasTransmit() or !commsRunning(), so a write or a stop cuts the wait short.

WakeEvent::waitFor only accepts milliseconds, and a few bytes at high baud take microseconds, so I use the new waitUntil with a precise QDeadlineTimer. If there is no hint or the baud rate is not positive, I skip the wait entirely and nothing changes. Taking the hint also clears it, which keeps a stale value from delaying a later pass. Tests should check that the hint reaches the transport straight after appendReceived.